When a file transfer is run with no message box available, as in marlo-cli, and a file cannot be opened, created, read or written, the status line only says "ファイルのオープンに失敗しました。" or a similar message. It does not say which file or why, so the user cannot tell what went wrong. The message should name the file and the OS reason, for example "Is a directory", whenever it goes to the status line. This applies to XMODEM, YMODEM and ZMODEM alike. Separately, when resumeAnswer is set to no, ZMODEM still resumes if the sender asks. A "no" should win.

ZModem has its own private ShowMessage(utf8). It goes to the platform's MessageBox with a stop icon when a platform exists, and otherwise to the status sink's Message field. Every file failure calls it with a bare sentence. That covers the refuse lambda in OpenReceived, the pre-scan of ctx_.files in Upload, and SendOneFile. With a message box, the dialog usually makes the context clear enough. On the CLI status line there is only the sentence, with no path and no errno, so "open failed" says nothing about the cause.

The other engines already use CTransEngine::ShowMessage(utf8, icon), and they have the same gap. So I will add a shared helper on the base, ShowFileMessage(utf8, path, err). When a platform exists, or when there is no status sink, it falls back to the normal ShowMessage with MsgIcon::Stop, so the dialog text does not change. Only on the status line does it append the path and, when err is non-zero, a colon and strerror(err). I prefer this to putting path formatting into each call site, and to changing ShowMessage itself, because other messages such as the management option error have no file. ZModem's private overload can then go. Its one remaining non-file use moves to the base ShowMessage with MsgIcon::Stop, which keeps the same icon it had before.

The main thing to get right is errno. In Upload, errno has to be captured right after open, before fstat or close can overwrite it. When open succeeded but the file is not regular or is too large, there is no errno worth showing, so err stays 0. The XMODEM and YMODEM send paths need the same capture-then-clear pattern. In OpenReceived, the refuse lambda takes a path and an err. If the name is rejected there is no rxPath_ yet, so I pass the sender's name through FileNameToUtf8 with err 0. If the ZMRENAME-style search finds no free name, EEXIST is the honest reason. If open fails, the reason is errno. If fstat fails or the result is not regular, I pass 0. SendOneFile passes errno directly, since nothing runs between the failed open or fstat and the call. In the XMODEM and YMODEM write and read loops, errno is probably still the one WriteFull or ReadFull left behind. That is worth a look, but it is the best reason available.

The resume fix is small. resumeAsked is currently just conv == ZCRESUM, so a sender's request to resume overrides a user who set resumeAnswer to 0. It becomes conv == ZCRESUM && resumeAnswer != 0. A value of -1, meaning ask, keeps the current behaviour. The comment on TransferContext::resumeAnswer should say that "no" also overrules the sender.

Other changes: the ZModem header loses its ShowMessage declaration, the base header gains ShowFileMessage with a comment, the engine source needs <cstring> for strerror, and the XMODEM and YMODEM sources need <cerrno>. Those engines switch their open, create, read and write failures over to the new helper.

For tests, I want a YMODEM receive into a name that already exists as a directory. It should fail with cancels, and status messages should hold exactly the sentence, a space, the full path, and ": Is a directory". That checks both the format and that errno reaches the message intact. A ZMODEM test where resumeAnswer is 0 and the sender sends ZCRESUM should confirm that the file is not appended to.